CallContext still names its string members with a type prefix (msCaller, msErrorName, msErrorMessage). Other classes in the namespace are moving to a plain m prefix. This class should follow the same convention so the naming is consistent and readers do not have to switch between styles. Its behaviour and public interface must not change.

CallContext is a scope-bound, thread-local record of the call being served. Its constructor stores the caller and saves the outer context, and the destructor restores that outer context. The fail method records only the first error name and message, and failed reports whether an error name is set. The string members carry an "ms" prefix, but mOuter and the static sCurrent already follow the plain m/s scheme. The same rename is under way in PlatformError, ServedObject and EventSink, so this class is the odd one out.

I rename msCaller to mCaller, msErrorName to mErrorName and msErrorMessage to mErrorMessage, and update the constructor initializer and each accessor to use the new names. Nothing else changes: the members keep their declaration order, so initialization order stays the same, and the public caller, fail, failed, errorName and errorMessage methods keep their signatures. The members are private, so no outside code should break. I still need to grep for any leftover ms-prefixed use, for example in a friend class or in a .cpp file. No new test is needed; the existing tests for first-error-wins and for nested contexts restoring the outer one should pass unchanged.